Every caller that opens an output file repeats the same fallback: ask whether the open was refused and, if not, print its own "cannot open" line with the error. The open should report its own failures in each caller's wording. The evidence writer must still print only one line per file while it keeps failing.

Today `output_stream_open` takes a `bool*` that it sets when it refuses a path, and it says why itself. Every caller then checks that flag and, if the open simply failed, prints its own message with `strerror(errno)`. The EXECCOV, WAV and evidence writers each carry a copy of this. I want each caller to hand the open a message format, such as "cannot write %s". The open then reports an ordinary failure itself, and a caller that wants silence passes nullptr. The `refused` flag goes away.

In `evidence_write_set` the in-place fallback runs again after every new entry. I pass the format only while `g_write_failed[set]` is clear, so an ordinary open failure is reported once per failing streak. A refusal is still said by the open each time; the new comment says so. If the open returns null, it has already spoken or was told to stay quiet, so I set `said` and skip the local message. If the open succeeds but `evidence_write_file` fails, `said` stays false and the local line reports the failure using the saved errno. The rename refusal path, where `replaced < 0`, keeps its early meaning. A test should check:
- repeated in-place failures give one line;
- a write failure after a good open is still reported once;
- a later success clears the flag.